When a file is replaced, the new file gets the old file's mode and, where the system allows, its owner and group. It does not get the old file's access ACL. For a file with an ACL, the mode's group bits are the ACL mask. The replacement therefore loses any other user's entry, and it can let the owning group write where before it could only read. Replacing a file should keep its access ACL whole: each named entry, the mask, and each entry's bits. The ACL should already be in place on the new file before its name shows.

Today `FileReplacement::open` copies `info.st_mode & 07777`, `st_uid` and `st_gid` into `placed_mode_`, `old_owner_` and `old_group_`. For a new target it takes `mode_of_a_new_file` for the folder instead. `give_placed_mode` then hands these to `give_mode`, along with an optional `FileOwner`. A file's ACL never enters this record, so an ACL like u::rw-,u:65534:rw-,g::r--,m::rw-,o::--- comes back as a plain 0660. The named user's entry is gone, and the owning group gets rw- from what was the mask.

Adding an ACL field next to the three existing ones would scatter the same logic again. The cleanup path that gives a stray new file its mode has its own lstat and its own choice of `give_mode` call. I would rather have one value, `FileAccess`, that holds the mode, owner, group and ACL together. `access_of` reads it from the open, locked target fd, so the ACL comes from the same file we hold. `access_of_a_new_file` covers a target that did not exist, and `give_access` applies the whole value. `set_mode` in the new-file way then only changes the mode inside that value. The header swaps its three members for `placed_access_`, and the cleanup code uses `access_of_file` for the old file.

A file system without ACLs has to keep working as before. The FAT injection path in `give_placed_mode` should stay as it is. Tests should pin down that the ACL at the rename and after it is the old one's exact entries, for StagedFiles and the other writers. A copy takes its source's mode into the kept ACL. Through a full Replace of the run files, each file should keep its ACL and its 0660 mode. Tests should skip where the folder keeps no ACLs.